The levels tool has several gaps. "-" is taken as a file literally named "-", so a level cannot be piped in. check only prints plain lines or JSON, which CI cannot turn into annotations. render can only scale by a whole factor, so a thumbnail of a set width is out of reach. Every usage mistake dumps the whole help text. I want "-" to mean one level on standard input for check and render, and a --format choice of text, gcc, json or github. I want a --size option for render that fits the picture into N×N pixels, and short usage errors that point to --help.

Today ReadLevel resets the grid to the default level and hands the path straight to ReadLevelFile. It takes a read failure, or a result that does not HoldsLevel, as the error. That route only knows filesystem paths, so "-" opens a file of that name. To accept standard input I read the input first with ReadLevelInput, bounded by LongestLevelFile, and report its failure in the same "cannot read" form. After that I parse the bytes with ReadLevelBytes over the default level and treat zero tiles as "holds no level", with HoldsNoLevelStatus as before. Reading into bytes first means a file and a pipe go through one parse.

Standard input brings some edge cases. It holds one level, so a second "-" in check would see an empty stream. I reject that up front as a usage error rather than reporting a confusing empty level. sheet reads a folder, and standard input makes no sense there, so "-" becomes a usage error that says a folder called - can be named as ./-. WritePicture guards against overwriting an input file. Passing "-" as an input there would compare against a literal file named "-", so I filter standard input out of the list first. That also fits the help's rule that "-o -" is a file named -.

For check, the old CheckOutput enum mixed two separate things: which format to use, and whether to print only the summary. I split them. A format is resolved from --json or --format, defaulting to text. --json combined with any --format other than json is a usage error, as is an unknown format name. quiet is passed on to CheckReport on its own. --json with --quiet stays rejected, but the test is now whether the resolved format is Json, so "--format json --quiet" is refused too. The help text and the tests need updating: findings now carry their [rule] in text output, and the github format needs escaping, which belongs in the escape helpers.

For render, the scale parsing becomes a general whole-number parser with an upper bound. --scale keeps its limit of MaxRenderScale. --size gets its own bound, the size a scale of 10 gives, 3010. --size and --scale together is a usage error. A size picture is made by rendering at scale 1 and fitting it with FittedPicture, which keeps the aspect ratio, instead of picking an integer scale, because a whole factor cannot hit an arbitrary width. I keep the no-grid colour choice shared between both paths. Scale and size are now checked after the level is read, because the choice of picture depends on both.

Usage errors currently append all of LevelsHelpText. That buries the one-line message under a screen of text, especially in CI logs. A short "Try '<program> --help'." line is the usual convention and keeps the message itself visible. Any test that compares stderr from a usage error will have to change.

Tests should pin down several things. Piping a level into "check -" and "render - -o out.png" should work. Two "-" arguments and "sheet -" should give usage errors. A file named "-" should still be reachable as ./-. --format gcc should drop the rule, and github should give escaped annotations. --json with --format text should be rejected, and so should --format json with --quiet. --size should produce a picture no larger than N on either side, with 3010 accepted and 0 or 3011 refused. --size with --scale should be rejected. Render with -o naming the input file should still refuse to overwrite it. The test harness needs a way to feed standard input to the process.